When OK is refused in the general-parameters window, the user only sees an error message and must hunt for the offending field, which may sit in a collapsed panel or be scrolled out of sight. After the error, the window should unfold, scroll to, focus and select the failing field.

Today Controllo_Dati calls quorvel::Controllo_Dati with values() and texts_, gets a CheckResult, shows its message through messages_.error when it failed, and returns passed. Nothing says which field broke the rule, so the dialog cannot point at it. I need a check that also reports the failing field. I'll use checkParGen, which returns the result together with a pointer-to-member into ParGenRecord. I map that member back to its widget through the existing fieldBindings_ rather than keeping a second table of names. Then I unfold every CollapsiblePanel in CPG->panelOrder() that holds the control, call ensureWidgetVisible, set the focus, and select the text when the control is a QLineEdit.

If no binding matches, I do nothing beyond the message. An octet that DHCP has disabled is still checked, but it cannot take the focus. The header comment on Controllo_Dati needs updating, and showField needs a declaration. A test should cover a DNS octet, an empty LoRa list, and a gateway octet in a folded panel in a short window. For each, it should check the focus, that the panel is unfolded, that the field lies inside the viewport, that the whole text is selected when the field is a line edit, and that there is exactly one error.